The log chart benchmark reports only one figure for each rebuild plus redraw, so a slow run cannot be attributed. We need to see how much of each iteration goes into filling the series and how much into drawing, to tell where the log chart spends its time.

In logChart, the measure lambda times log.rebuild(log.decimationStep()) together with chart.replot(QCustomPlot::rpImmediateRefresh). It pushes the combined elapsed milliseconds into ms and passes them to report. With only that total, a regression in decimating and filling the series looks the same as one in the raster stroking of a zigzag curve. Wide polylines, for example, are drawn here as separate segments rather than one expensive stroke.

I'll read the same QElapsedTimer right after rebuild and push that into a second vector, series, next to ms. ms stays the full total, so existing readings can still be compared. The same run count feeds both vectors. I print the series figures with an indented label under the main line through the existing report helper. I'm not using a second timer, since reading the one clock twice keeps the split consistent and costs next to nothing. The draw share is then the difference between the two reports, so I don't need a third vector.